The contact panel shows only the original fourteen fields. A contact's country, job title, birthday, web site and notes never appear in it, so users cannot read them there, and the web site cannot be opened from the panel. Long values are also hard to read. A box shows the tail end of a long address or email, and a long tree entry is cut off at the tree's edge with no way to see the rest. The panel should show and clear every field. Long text should start at its beginning and be readable in full on hover. A stored web site should open in the browser, but only if it is a web page.

Today ShowLead runs one SELECT for id through contype, fourteen columns, and copies each into txtLead[i] with setText. ClearLead empties only those fourteen boxes. The contacts table also carries country, jobtitle, birthday, website and notes, and the panel now has boxes for them, but nothing fills or clears those boxes. Selecting a second contact would leave the previous contact's notes and web site on screen. I'll extend the query with those five columns and read them at indices 14 to 18. I'll keep them out of the txtLead loop and fill txtCountry, txtJobTitle, txtBirthday and txtWebSite by name, with txtNotes taking plain text. Code elsewhere probably relies on txtLead having exactly fourteen entries in column order, so growing that array is riskier than addressing the new boxes directly. The birthday goes through birthdayText, the same formatter the contact grid now uses for its birthday column, so both views show a stored date the same way.

The truncation problem comes from QLineEdit::setText, which leaves the cursor at the end. A long address therefore scrolls to show its tail. I'll put the setting into one small helper, showWhole. It sets the text, moves the cursor to position 0, and sets a tool tip holding the whole value when the value is longer than 20 characters or contains a newline. Otherwise it clears the tool tip, so a short value never inherits a stale one. I'd rather do this than widen the boxes or elide the text: the panel's layout stays as it is, and the full value is still there to copy. Every line box on the panel goes through the helper, including the original fourteen, so they all behave alike.

ClearLead has to match. It will clear text and tool tip on both txtLead and the later boxes from laterBoxes(), and empty txtNotes. Otherwise a tool tip from the previous contact would survive an empty panel.

In PopTree each node's text from TreeNodeText can exceed what the tree shows. I'll set a tool tip on the node when its text is over 40 characters (kWholeNodeChars, roughly the visible width) or holds a newline. Exactly 40 gets none. Shorter nodes without a newline get no tool tip, which keeps the batched fill cheap. Nothing else in the time-sliced loop changes.

For the web site I'll add OpenWebSite next to EmailLead, following its pattern. A site that is empty after trimming gets the same kind of "no lead selected or nothing entered" message. Otherwise webLink turns the text into a link, adding https:// when no scheme is given. If webLink returns empty, meaning the address is not an http or https page, I'll report that the site was not opened and name the trimmed address. Only a non-empty link goes to platform().openDocument. The header comment says javascript: and file: addresses are never opened, and that is the behaviour to keep. The window code also has to grow the client area when the contact panel is in front, because the panel is now taller. The grid gets its own column choice for the same fields and others.

Tests should pin down these points. ShowLead must put each new column in the right box. Cursors must sit at 0 after a fill. The tool tip must appear at 21 characters but not at 20, and on any value containing a newline. The tree node tool tip must appear at 41 characters but not at 40. ClearLead must leave no text or tool tip behind, notes included. OpenWebSite must refuse a whitespace-only site and a non-web scheme with their respective messages, and must open a bare host name with https:// in front.